Gathering the kept pixels from a large image, with or without a mask, currently runs on a single thread in both its counting pass and its copying pass. It should use the configured number of native threads on big images. The output must keep exactly the same pixel order, and the existing recheck when the image changes between the two passes must still work.

Right now the binding counts kept pixels with count_kept while the GIL is released. It then allocates an n×3 array and fills it with gather_kept, capped at n. If the written count differs from n, it runs the whole thing again with the GIL held. Both passes walk every row on one thread. I'll split the rows into contiguous stretches. Counting returns one count per stretch. Gathering then computes prefix offsets, so each stretch writes into its own slice and the order matches a single pass. Each stretch's gather is capped at its own count, so no stretch writes into its neighbour's slice. A mismatch in any stretch reports failure, and that failure keeps the binding's retry.

The counts vector has to be passed between the two calls because the split must be identical both times. The gather derives its stretches from counts.size() for exactly that reason. Images below 1<<18 pixels stay as a single stretch. The binding needs the thread count, which probably comes from native_threads on the call state. The test should compare output with a one-pass gather for 1, 2 and 8 threads, with and without a mask. It should also shrink the last count and check that gathering returns false and that guard bytes past the room are untouched.